In the preview window, "Default Font and Colors" currently walks the user through three separate system pickers: a font dialog, then a link colour picker, then a background colour picker. Cancelling any of them drops everything chosen so far. The application already has its own "Edit Default Font and Colors" dialog that shows all five values together. The preview command should open that dialog. The viewer's current values should appear in it, O&K should apply them to this window only, and Cancel should leave the viewer untouched.

Right now DefaultFontColors1Click builds a Prompter::FontRequest from the viewer's default name, size and colour, then asks Prompter for a font. After that it asks twice more, once for the link colour and once for the background. Any empty optional returns early. The result is three modal dialogs, one after another. Because the font's point size is only applied when it is positive, the size the user sees can differ from what sticks. The form that shows font, size, font colour, link colour and background together already exists as TFontForm, so the preview should reuse it instead of keeping a parallel flow.

I'll construct a TFontForm parented to the preview and fill an options::FontFormValues from Viewer_. Then I call setValues, exec the form, and on Accepted copy values() back into the viewer. The form stores options::ColorValue, which may name a system colour that only the palette can resolve. So I want a public static TFontForm::colorOf that wraps the existing resolved() helper instead of re-implementing the lookup in the preview. The form is tied to the "Def Font and Color" prefs section. Its header says the caller reads values back on O&K. I'll note in a comment that these choices apply to this window only, and that the dialog keeps just its placement. After applying, I still reload if a file is open, as before.

The test can no longer script Prompter answers. It has to drive the real modal window. A zero-delay QTimer can find the TFontForm through QApplication::activeModalWidget, set name, size and the three colours, and then accept or reject. The test should pin down two things. First, a rejected dialog leaves DefFontName unchanged. Second, an accepted one delivers DejaVu Serif at size 15, along with the colours.